The file checker does not compare the header word at 0x3A with the file's block count at 0x0C, in either a table's data file or its index files. A writer that lets the two drift apart goes unnoticed. The checker should report any such mismatch.

Today ReadData takes fileBlocks from 0x0C and uses it to bound the chain walk, but it never looks at 0x3A. CheckTree checks the header length (at least 0x58 bytes) and the entry size, then reads the layout fields, and it ignores 0x3A too. The writer appears to keep a second block count there: it is probably off::kMaxBlocks, which InsertRecord updates when the block count grows, and that update depended on info_.FileBlocks rather than on the count stored in the header. So a wrong second count can reach disk, and the checker cannot see it. I want a plain equality check against 0x0C in both readers.

I report the mismatch with err but do not return, so the chain walk and the tree checks still run and show any further faults. In CheckTree the size guard comes first, so offset 0x3A is in range. In ReadData I should confirm the header length is checked before this point. The writer fix and the kept-header index rewrite belong with this, or freshly written files would fail. A test should flip one bit at 0x3A of a valid table, expect errors, and restore the original bytes.